Code that turns a mode's grid places into degrees currently guesses whether it is working on a cell (mode 2) or an area. It does this by comparing the grid's Max against Lod13_Local_Max, or by testing the mode again. The grid for a mode should carry its own size in degrees, so every user agrees on it and the guesses go away.

Grid_Of_Mode in the precision namespace returns a Piece_Grid that holds only the last place on each axis (Max) and the value written for the first place (Origin). Every caller that needs degrees has to work out the width and height again. Fine_Places and Piece_Point take grid.Max != Lod13_Local_Max to mean "cell" and then choose Lod8 or Lod13 sizes. Round_Each_Alone tests mode == 2 a second time. That reading of Max is fragile: it depends on Lod8_Local_Span never equalling Lod13_Local_Max. The other file also adds a dense_ test on max <= Lod13_Local_Max, which is another check of the same kind. A single source is better, so I add Width and Height to Piece_Grid and fill them from Grid_Of_Mode alongside Max and Origin.

Passing the mode down to each function is the other option. It would still leave each caller to choose the sizes itself. Carrying the sizes in the grid keeps the choice in one place. The callers then just read grid.Width and grid.Height, and their local cell/width/height guesses can go. Aggregate initialisers of Piece_Grid elsewhere probably need a look, since any that fill only Max and Origin would silently leave the new fields zero. A test should check that Grid_Of_Mode(2) gives the Lod8 sizes and any other mode gives the Lod13 ones. It should also check that Piece_Point and Fine_Places give the same degree positions as before for both modes.